The document model now carries footnotes and endnotes as note reference runs, but the HTML export does nothing with them. The reference mark drops out of the paragraph, and the note's text is lost from the page. A document with notes comes out of HTML with its citations silently gone. The HTML output should show each note's mark where it is referenced, numbered the way the other writers number it. All the note texts should follow the body, footnotes before endnotes, each starting with its mark. A note nested inside another note needs no number.

Today the HTML Writer builds the head and style block, calls WriteStory on the body, and closes the document. WriteParagraph switches on the run kind and handles text, breaks and pictures. A kNote run matches no case, so it writes nothing and the note's Story is never visited. The text writer, which changes alongside this, uses NotesInOrder and NoteLabels to number the notes. It puts the label where the reference is and appends the notes after the body, footnotes first. I want HTML to follow the same plan so the formats agree on numbering.

I'll compute notes and labels once, before the body is written, and keep a map from the Run pointer to its label in a member. Then WriteParagraph can find the mark for a kNote run, wrap it in the run's class span and a sup, and set shown. If a run isn't in the map, it is probably a note inside a note. NotesInOrder seems to collect only from the given story, and the RTF writer also skips nested notes, so I write no mark for it. After the body, when there are notes, I add an hr. Then I walk the notes twice, once for footnotes and once for endnotes, writing each note's content through WriteStory. That reuses all the table, style and picture handling rather than writing a separate note renderer.

The mark at the head of each note has to go inside the note's first paragraph, not before it as a loose sup, so I hold it in note_mark_. WriteParagraph emits it right after the opening p tag and clears it. It also sets shown from it, so a note whose first paragraph is empty still gets its mark and isn't treated as blank. If the note starts with a table, the mark probably ends up in the first cell's paragraph. I clear note_mark_ after each note in case its story had no paragraph at all. Tests should check the sup numbering in the body, footnotes listed before endnotes, the mark inside the first paragraph, and a nested note producing no mark.